On a console that does not understand ANSI escape sequences, such as the Windows console, the headless terminal face's one-line progress display breaks. Every redraw and clear writes "\r\033[K", so the escape shows up as garbage. When a shorter status line replaces a longer one, the tail of the old line also stays on screen. The status line should redraw cleanly in place on both kinds of console. Leftover characters have to be covered even when names contain non-ASCII (UTF-8) characters.

Today the host hard-codes "\r\033[K" in three places. Print uses it to wipe the status line before normal output, ClearStatusLine uses it when the line goes away, and Render uses it before each new status text. This works only where the terminal honours the erase-to-end-of-line escape. On a console without that support, the escape bytes come out literally, and a shorter line just overwrites the start of the longer one.

I want one helper, RedrawLocked, called under outputMutex_, that returns what replaces the shown line with a new one, where an empty string means clear. On escape-capable terminals it keeps the current "\r\033[K" output unchanged. Otherwise it writes "\r", then the new line, then as many blanks as the shown line was longer, then the same number of backspaces so the cursor ends right after the new text. The length has to be counted in characters, not bytes, so I count the bytes that are not UTF-8 continuation bytes. Otherwise an accented name would get too many blanks. If nothing is shown (statusLineShown_ is false), or the new line is at least as long, a bare carriage return is enough. In Render I have to compute the redraw before updating shownLine_, because the helper measures the old line.

The choice between the two modes is made by the caller through a new clearWithEscapes option that defaults to true. The launcher sets it from a platform query and also switches the console to UTF-8 output. Those platform functions need a look on each OS. A test should run the loop on a terminal with escapes off and check three things: no ESC byte is written, a long name followed by a short "é.dat" is followed by blanks and backspaces equal to the character difference, and clearing writes blanks too.